Some hosts, VST 3 ones among them, never give the editor idle calls. On Windows that leaves the editor window with nothing to drive its periodic work, so meters and other live parts of the UI never update. The Windows editor window should be able to run a periodic tick from the system's own message loop on request, and stop it again cleanly, including after the window is gone.

The platform window interface now offers a periodic timer that calls tick(context) about every periodMs. Its default answers false, meaning no such timer exists, as on X11, where the host's run loop drives the editor through the event descriptor. On Windows the window already has an hwnd and a window procedure that handles WM_ERASEBKGND, mouse messages and similar. I can use SetTimer with a fixed timer id and no callback, so WM_TIMER arrives through that same procedure on the UI thread. A TIMERPROC, or a thread of my own, is the other option. Using WM_TIMER keeps the tick in the normal message flow, and a separate thread would race the painting code.

The edge cases are these. A call to start after the window is gone, with a null tick, or with a period of zero or less must answer false. Stop must not call KillTimer on a destroyed hwnd, so it checks gone, and it always clears timerTick. In WM_TIMER I check the id and that timerTick is non-null, so a late message after stop does nothing. Any other WM_TIMER falls through to the default handling. Calling start a second time simply replaces the tick, because there is one timer per window. A test should check that start returns true on a live window, that ticks arrive, and that stop ends them.